The batch discriminative search only builds rules from conditions of the form "letter L at position p". Motifs that are spelled as short words, or that shift by a few places from one sequence to the next, are therefore split into many weak rules or missed. Users can already give a word length and one or more tolerances in the options, so the batch run should honour them. With several tolerances, an inner cross-validation should choose among them. An alphabet too large to code the words should be refused with a clear message. The reports (JSON and text) should state the conditions' shape and any chosen tolerance.

Today `runContrast` takes the cross-validation defaults, checks the typed search settings, and runs the search, tuning or cross-validation from those settings. The options `contrastWordLength` and `contrastTolerances` are never turned into anything the search sees, so every rule stays "letter at position". The settings now carry a `contrastShape` (word length, tolerance), and `contrastSettingsOf` copies it into the search. What remains is for the batch run to fill it in and to report it.

I am adding a `contrastShape()` helper that builds the shape from the options: the word length as given, and the first listed tolerance, or the default 0 when none is listed. A second helper, `contrastShapeGiven()`, returns true when the user asked for anything other than the plain shape, meaning tolerances were listed or the word length is not 1. The reports use it so that plain runs keep their current output. In `contrastTuning()`, `toleranceCandidates` is set only when more than one tolerance is listed. A single tolerance is then simply the fixed shape. `chooseContrastSettings` then marks `toleranceChosen` and picks the best candidate by inner AUC.

Word codes need a size check. Before any search, I build a `SEQStorage` from the learning positives and negatives with `buildWholeWithNegatives` to learn the alphabet size. I then ask `contrastShapeFits`. If the words cannot be coded, the run fails with `kExitProcessFailed`. The message names the word length, the alphabet size and `kContrastMaxWordCodes`, so the user sees why. Building the storage just to read `alphabetSize` costs a little, but it uses the same coding the search uses, which is better than guessing the alphabet from the raw sequences. A negative tolerance should also be caught by `contrastShapeFits`.

The shape has to reach every path. The plain run gets it right after the check. In the tuned path and the cross-validation path, the code may replace `settings` entirely with `crossValidation_->settings`, which would drop the shape. So I set `settings.contrastShape` again after that assignment in both places. When tolerances are tuned, the fixed shape's tolerance is only the first candidate, and the chooser overrides it per fold or for the final choice. The scorer keeps the word length from the settings and takes the chosen tolerance.

For reporting, the JSON gains a "conditions" object with the word length and tolerance from the rules' own `shape`, but only when a shape was given. The final choice and each fold entry add "tolerance" only when `toleranceChosen` is set. The text report adds a line saying "single letters" or "words of k letters", then the tolerance. It adds a note about the inner cross-validation when the final choice picked the tolerance. Reading from `c.shape` rather than the options means the report shows the tolerance actually used.

Tests should check that a given word length and tolerance reach the rules' `shape`. They should check that several tolerances are tuned, and that the JSON and text show the chosen value. They should check that a word length too long for the alphabet fails with the message. And they should check that a plain run prints no conditions line and no "conditions" key. The chooser test already pins down the chosen tolerance as the best inner AUC among the candidates.